When a download fails because the disk is too full, the user sees the "Not enough disk space" message in English and with fixed byte formatting, even when the interface runs in another language. That message should appear in the user's language. The log should keep the English line.

Right now spaceShortfall totals the needs for each device and builds a single English string for the first device that comes up short. Download::enoughSpace uses that string twice: logFailure gets it, and so does status_.notEnoughSpace, which is what the user sees. One string serves two readers. The log should stay English with formatSiBytes so it reads the same everywhere. The user's copy should go through the translation catalogue, with sizes from localBytes. I'll keep the return value as the log line so that callers checking for emptiness don't change. I'll add an optional output pointer, `said`, that gets the translated line from sayf with a _() format string. It defaults to nullptr, so other callers still compile as they are.

I considered returning a struct. I rejected it because every call site would need to change. The loop's early exit becomes a `continue` when needed <= freeBytes, so the logic stays the same. When everything fits, `said` is left alone, and when the space cannot be told it stays empty too. In enoughSpace I pass `&said` and show `said` to the user. While I'm in that file, I'll also mark the agent-launch failure report for translation. A test should check two things: the returned line is still the exact English text, and `said` is filled only when there is a shortfall.